When `logs` writes to a terminal, an app's log lines reach it raw. Escape sequences in them, such as clipboard writes, title changes, screen clears and cursor moves, act on the user's terminal. They should be shown as text. Colours and tabs should still work, and piped output should stay byte-for-byte.

The file already has visible_text, which turns every control byte into readable text, and without_terminal_codes, which strips escapes out. Neither fits log lines on a terminal. visible_text would also escape the colour codes people expect to see, and tabs. Stripping would hide what the app actually wrote. So I want a third helper that works on one line. It keeps an SGR sequence only when it is exactly ESC "[" followed by digits, ";" or ":" and ending in "m". It keeps tabs. Every other run of text goes through visible_text. A carriage return, an OSC with BEL, or "\x1b[2J" then shows as text. A stray ESC, a "[" sequence cut off at the end of the line, or one ending in anything other than "m" stays in the plain run and gets escaped too.

The logs command needs to call this helper only when the output is a terminal. It probably also needs the stream-merging time key, sortable_log_time, moved somewhere shared. Tests should pin down three things. Colours survive. OSC 52 and the title sequence show as \x1b…\x07, and the clear as \x1b[2J. Piped output keeps the raw bytes.